The phone simulator's Run loop has grown into one long function. It does many jobs at once: it works out the schedule, checks the frame, signal and time limits, waits for a reader or for the next slot, tracks connection and header state through lambdas, sends frames, catches up when too slow, and sends the closing notice. This makes it hard to read, review and extend. It should be split into small named steps with no change in behaviour, so that each rule (limits, waiting, header cadence, reader loss, closing) can be read and reasoned about on its own.

Today Run works out start, stopAt and interval as locals. It keeps slot, sinceHeader, needHeader and connected as mutable locals, and has three lambdas: elapsed, notice and readerLost. Each pass of the loop checks the frame limit, the stop signal and the time limit, in that order. It then either waits for a reader and gives it a kReaderSettle pause, or, when a frame rate is set, waits until the next slot. After that it sends a frame, picks the header by needHeader or nHeaderEvery, and skips slot ahead when it has fallen behind. After the loop it maps the status to an end and may send a close notice. Nothing in it is wrong. The problem is that all of it sits in one body, so the lambdas and the shared locals tie the parts together.

The natural seam is the loop state. I'll gather start, stopAt, interval, the slot counter, the since-header count, the need-header flag and the connected flag into a Schedule struct that MakeSchedule fills in. Then the lambdas turn into member functions: Elapsed and ReaderLost, which take that struct, and Notice. I could also make these plain member fields of the simulator. But a per-run struct keeps Run re-entrant and makes it clear which state lives only for one run. The members still have to be declared in the header, along with Turn and Schedule, and the header needs <optional> for LimitReached, which I'll include here as well.

The limit checks become LimitReached, which returns std::optional<End>. The order must stay the same: frame limit, then signal, then time. Otherwise a run that hits two limits at once would report a different end. The waiting becomes WaitForTurn, which returns one of three outcomes: Again (continue), Send, or Stop (break with the status as it is). One subtle point is keeping the "time limit reached while the wait said Ok" case as Again, so the next pass reports TimeLimit and not a stray send. Another is that a NoReader from WaitForReader returns Again straight away, before the general NoReader branch. In the old code that path continued without calling readerLost a second time, and the new order keeps that. The settle constant moves to an anonymous namespace together with its explanation.

SendNext takes over the header choice, the counters and the catch-up logic. It returns false when SendFrame fails. Run then breaks unless the status is NoReader, in which case it calls ReaderLost and goes on. This matches the old inner branch. m_dSeconds must still be set both before the wait and after it, before the send, as it is now.

The closing notice becomes SendClosingNotice(End&). I'll write its guard as the negation of the old condition: return early if bClose is off, if the end is PeerClosed or Failed, if the stop signal count is at least 2, or if there is no reader. I have to check each inversion with care, especially the change from < 2 to >= 2. A Failed send still sets end and the error text. The final m_dSeconds update stays after it.

Tests should pin down the behaviour more than the structure. A run with frame and time limits should end with the same End values. A reader disconnect should bring back a header frame and give one "reader left" notice, not two. The nHeaderEvery cadence should hold. Slots should skip forward when sending falls behind. The close notice should be sent only under the old conditions, and a failed close send should turn the end into Failed. If the existing tests cover Summary and the End values, they should pass unchanged.